Connections to SQL Server can't be told how to handle encryption. Newer Microsoft ODBC drivers encrypt by default and reject untrusted certificates, which breaks connections to older or self-signed servers. Users need an [ODBC] Encrypt and TrustServerCertificate setting in the INI file, applied to both connections.

Today loadSettings builds a table of targets, each pairing an IniFile section/key/default with a pointer into AppSettings, and turns it into a list of IniFile queries. The [ODBC] section offers only Driver, read into odbcDriver and never written back. To let users control encryption I add two entries in the same table: Encrypt into odbcEncrypt and TrustServerCertificate into odbcTrustServerCertificate, each defaulting to the field's current value. A separate code path for these keys would only duplicate what the table already does. The two new fields on AppSettings start empty, and empty means the driver keeps its own default.

Checking and translating the values, such as lowercasing, trimming, refusing unknown words, and mapping to FreeTDS's Encryption, belongs in odbcConnectionString, not in settings. The settings stay raw text. Whatever builds ConnectionParams from AppSettings probably still has to pass these fields through, and that needs a look. In tests, the defaults check should see both fields empty, and the read test should find "yes" and "no" when the file supplies them.